Project queries are set up today from fixed SQL text constants, with the project key passed in separately as positional parameters. Because of this, tests can only check a query by comparing raw SQL strings, and nothing ties the key values to the query they filter. I want each query to say which table it reads and which key it filters on, so code and tests can compare queries as values.

Today the record form's FormShow gives pastProjectsQuery and staffQuery a SQL constant such as kStaffOfKey. It then calls setParameters with the key read from projectQuery. The design task book test can only assert that staffQuery.sql() equals kStaffOfKey. That says nothing about which project the staff rows belong to, and a wrong key would still pass. Once the dataset holds a structured query built from a table plus a key, FormShow can build ProjectQuery::ofKey for the prior-project and staff tables. The test can then compare the whole query, key included, as a value.

In this test file I replace the Statements include with ProjectQuery. generate() now opens the project list with allProjects(). The staff assertion first requires that query() is non-null. It then compares the query to ofKey(kStaffTable, …) using the project name "区域创新体系研究" and the projectman and takeunit1 read from the open project dataset. That pins both the table and the key in the order projectname, projectman, takeunit1. The order needs to match the order FormShow builds the key in, which I still have to check. ProjectSession, Databases and the dataset tests move from setSql to setQuery in the same way. A raw setSql overload stays for the tests that still need it.